In an RTF document nested deeper than the scanner's depth limit, a \pict or \object group can be wrongly treated as text or as an embedded picture or object. Inside such over-deep nesting, pictures and objects should be passed over entirely, so "{\rtf1 a" + 2000 '{' + "{\pict 00}{\object x}b" yields "ab".

In StartDestination, a \pict word takes the picture path. That path records State.Start as the start of the picture and decides from State.Dest whether the picture is shown, either freshly in text or inside a result. Once nesting passes kMaxDepth (Overflow > 0), groups share their parent's state, so State.Start and State.Dest describe some outer group, not this one. The recorded start would then be wrong. Objects have the same problem when they begin too deep. I can't reliably report a start offset or a shown/hidden decision, so the honest thing is to drop these groups.

When deep, I send both \pict and any word whose Dest->Dest is TRtfDest::Object through the same branch, call SkipGroup(), and return true. Anything shallower keeps the existing logic, because the skip happens only when deep. I still need to check that SkipGroup consumes to the matching brace, and that it copes with a group cut off by the end of input. A test should pin down that a deeply nested picture and object produce nothing, while the text around them, "a" and "b", is still emitted.